Every control's member table spells out each published property as a pair of hand-written lambdas: one that reads the accessor and wraps the result in a Variant, one that converts the incoming Variant and calls the setter. The conversion for each member is chosen by hand, so entries repeat one another and can drift from the accessor's actual type. In BoxBase's common members, each binding should come from the getter and setter alone, with the Variant conversion following their C++ types. The names and the order of the members must not change, and neither may what scripts see.

Today BoxBase::common_members builds a static MemberTable<BoxBase> from nine entries. Each entry pairs a name with a getter lambda, which wraps the accessor's result in Variant, and a setter lambda, which calls to_boolean, to_long or to_string before passing the value on. The booleans are FocusSelect, EscapeClear, ReadOnly, Blink, BlinkOnError and About. SelLength and SelStart go through to_long, and SelText goes through to_string. The setter for SelText takes a std::u16string_view. Its lambda passes the temporary from v.to_string(), which lives for the whole call.

The shared Variant header now gains variant_as<T> and to_variant. variant_as picks the conversion from the parameter's type: Variant, bool, int16, int32, an enum through Long, or otherwise an owned string, so a view parameter stays valid. to_variant turns an enum into a Long. So I can bind each member from its pointers-to-member with T::bind, and the conversion follows from the signatures. The other controls, including FormatMaskBoxBase, txtNorvDate and NumericBoxBase, move to the same form. I keep T as the alias, since the existing table already uses it, and I add B for BoxBase so the member pointers stay short.

The main thing to check is that each accessor's declared type matches what the lambda did before. If SelLength or SelStart returns or takes int16 rather than int32, bind would now call to_integer instead of to_long. That changes how overflow and narrowing behave, so I need to look at their declarations. The Variant built from the getter's return type should be the same as before, because to_variant only differs for enums. bind also has to deduce its types through any overloads or const qualifiers on the getters; if a name is overloaded, taking its address is ambiguous and needs a look.

Tests should read and write each of the nine names through the common table and confirm the Variant subtype they return: Boolean for the flags, and whatever SelLength and SelStart returned before. A SelText test should set the text from a temporary string Variant and read the same text back. The existing read-only refusal (error 383) for members a class publishes read-only should still hold.